The addresses file only takes one device per line in our plain "address[:port] [profile]" form, and only one such file can be given. Device inventories are usually exported as CSV with a header row, in any column order, with quoted fields, and sometimes arrive through a pipe. I want `--addresses-file` to accept such a CSV (columns address, port, profile and name, where empty fields fall back to the defaults), to read from standard input when given `-`, and to be repeatable. Mistakes must still be refused, naming the file, line and entry, so that a bad export is easy to fix.

Today each line of an addresses file is read as an address, optionally followed by a port and a profile, with `#` comments. The device key is the address as written, and `--port` fills in a missing port. The tests for `TheLinesOfAnAddressesFile` expect exactly that, and refused lines produce "file:line: \"entry\": reason". This form cannot take a CSV export: the header row, the quoted fields and the commas inside names are all wrong for it. Also, only one file is taken, so a second `--addresses-file` probably replaces the first, or is refused. That still needs a look in the option parsing.

I want a CSV reader that works alongside the line reader, not a replacement for it, so existing files keep working. The CSV reader has to recognise a file by its content and not by its extension, because standard input has no name. A likely rule is that the first line that is not blank or a comment is a header made of known column names separated by commas. A header such as "address,port,site" should then be refused with `unknown column "site" (address, port, profile, name)` rather than being read as a device. Columns may come in any order ("port,address"). Each row maps to the same Device fields as a plain line. When the port is empty, it comes from a bracketed address such as "[::1]:16167" or else from `--port`. An empty profile stays empty. The name is accepted, but the Device values compared in the test carry none. The key follows the plain form: "127.0.0.3:16166" when a port is given, and the bare address otherwise.

The edge cases I need to get right are these. A quoted field may contain a comma ("Hall, east"). Fields that are missing at the end of a row count as empty ("127.0.0.4,,p" under four columns). A row with more fields than columns is refused as "not a row of the columns address,port". A bad port such as 0 reuses the existing notAPort reason. Line numbers must count the blank lines and comment lines before the header, so that the error points at the physical line. The error names the row as written. Comments in CSV are skipped like before.

`--addresses-file` becomes repeatable. Devices from each file are added in the order the files are given, after the earlier ones, and `--port` still applies across all of them. The value `-` reads standard input once. I still need to check what name the error messages use for standard input, and how the help text describes the option.

The tests should cover these points. One is a mixed run: a plain file, then a CSV inventory with a comment, quoted fields, an empty port and profile, and a short row, all in one device list in order. Another is the three refusals, with line numbers computed from the leading blank line. The last is the IPv6 reachability test run once more through `--addresses-file -`, with the tool fed "name,address,port" on standard input. That check exercises column reordering and stdin together, and the process is expected to exit with the same code as the other argument forms.